Recordings of several meters or a calculated value can only be written as CSV, because the file constructor for columns fixes the format. They should accept the same stream format choice as a single-meter recording, with single-meter output unchanged.

Today SampleStreamFile has two constructors that each set every member themselves. The unit one takes a StreamFormat, builds rows_ from a unit and uses the plain csvHeaderRow(). The columns one always sets StreamFormat::Csv. So a multi-meter or calculated recording cannot ask for another format. I give the columns constructor a format parameter and turn the unit constructor into a delegation with CsvColumns{{unit}, {}}. That leaves one place that sets up fileName_, rows_, header_, file_ and reserves buffer_, instead of adding a format parameter to a second copy. CsvRows is reshaped the same way, and with no units it still writes one empty unit field.

The risk is the single-unit header. It now comes from csvHeaderRow(columns) with one unit rather than from csvHeaderRow(), which passes empty columns. I still need to check that both give the same header row. Every caller of the old three-argument columns constructor, probably the headless recorder among them, has to pass a format. Tests should pin down that a single-unit file's header and rows stay byte-identical, and that a columns file honours a non-CSV format.